Side windows (help, loans, the date field's calendar, area and volume) each learn whether the main window floats through separate hooks: HelpMainWindow::floats and a FloatingState query. These can drift apart. The help window should read the floating state from the same single link to the main window that the other side windows use.

Right now Window_Help::Event_Open asks HelpMainWindow::floats() whether to set Qt::WindowStaysOnTopHint, while the loan and calendar windows ask FloatingState. Window_Main registers a lambda with FloatingState and also hands GeometryWindow a pointer to HelpMainWindow::floats. That leaves several parallel routes to one answer: whether the topmost key is pressed. Window_Main now registers itself once through MainWindowLink::setExisting and clears that in its destructor. HelpMainWindow is losing floats() and checkForUpdate, and keeps only the modal-parent and version helpers. So the help window has to switch to MainWindowLink::floating() and include app/MainWindowLink.h instead of help/HelpMainWindow.h. I should still check whether this file uses anything else from HelpMainWindow.

The behaviour stays the same. The flag is read once when the window opens, and toggling the key later leaves the help window as it is. One edge case needs a look: with no main window registered, floating() probably returns false. A test should register a fake main window that floats, open help, and expect the stays-on-top flag. Without a registered window, it should expect no flag.